Static analysis (clang-tidy style checks) flags several spots in the settings-process test code: the test helper repeats the return type when returning an empty string, and the child test program copies the argument list and a tag string when it needn't. Clear these warnings without changing behaviour.

In TestSettingsProcesses::completeSet, every failure path returns QString() explicitly. That covers a failed QFile::copy of the client ini, a QSettings status other than NoError, and a key whose value, after its first '|', doesn't start with the expected field or whose tag differs from the previous one. Since the function already declares QString as its return type, a checker preferring braced returns flags each of these. Writing return {} keeps the same empty result and drops the redundant type name. The success path and the qWarning diagnostics stay as they are.

In the helper program's main, arguments() is a static member, so calling it through the app instance is what the checker complains about; I'll call QCoreApplication::arguments() instead. The tag taken from args.at(2) can be a const reference, because args lives for the whole of main. This is purely mechanical. The existing multi-process settings tests should pass unchanged, and a clean lint run is the real check.